The screen metrics code reaches straight into the application. On a size change it calls BaseApp::ScreenSizeChanged, and on a keyboard change it fires KeyboardActiveSignal, guarding both with IsAppAlive. Because of this, screen code cannot be built or tested without the application layer. It should report changes to whoever registers for them, keeping the same behaviour when the application is live.

SetupScreenInfo stores the size and orientation, then calls GetApp()->ScreenSizeChanged() if IsAppAlive(). SetKeyboardActive returns early on an unchanged flag. When the flag changes, it stores it, builds a VariantList with [0] the flag as uint32, and fires the application's KeyboardActiveSignal. These calls pull BaseApp, GameServices and VariantList into the graphics code. This is one of several such reversed dependencies: logging and error reporting are being turned into installable sinks the same way. I'll give the header a small listener struct of two std::functions, either of which may be empty, plus a setter. The functions are called only when they are set. BaseApp installs lambdas in its constructor and clears the listener in Detach.

The listener has to live apart from the metrics struct. ResetScreenMetrics replaces the whole struct, and the harness calls it while an application is alive, so a listener stored inside would be lost. Tests should check three things. A size change calls sizeChanged. An unchanged keyboard flag does not call keyboardActiveChanged. After the listener is cleared, neither function is called.